When the editor ends after every item in a note has been deleted, a later session restores the recovery copy. The restored, empty note looks unchanged, so closing may not ask to save and the old content stays on disk. A restored note should always count as changed, even when empty, so the user can save the emptied version.

RestoreNote takes a NoteSnapshot with a note path and its saved content. I suspect the code decides whether the document is modified from what the snapshot contains. An empty snapshot then looks like a fresh, untouched note. The title loses its asterisk, closing skips the save question, and the file on disk keeps its old items, such as the [TSImage] entry. The recovery copy may also be dropped because it looks empty. The empty case is a real unsaved edit, so restoring from a copy should itself mark the note changed, whatever it holds. I prefer that to comparing the restored content against the file on disk. The copy exists only because work went unsaved, and a content check would still misjudge the emptied case.

The recovery copy must also survive as an empty copy, not vanish, so a second crash does not lose the deletion. Any code that treats empty content as "nothing to keep" needs a look. The test restores a copy with only the path set. It pins the title to "*trip.tsy - Tessary by Veldran" and checks that the copy holds an empty string. It then checks that closing asks "変更を保存しますか?" and that answering Yes writes a file with no "[TSImage]".